The engine cannot ask an endpoint for a spatial audio client, so spatial support is always reported as not implemented. Every endpoint, including ALSA ones, must answer a spatial-client request. On ALSA it should say spatial sound is not enabled, while still returning a working client.

The endpoint interface is gaining a pure virtual ActivateWithParameters that takes a parameter blob. It is used for the spatial client, and GetDeviceSpatialAudioSupport will call it through ActivateSpatialClient and then read GetMaxDynamicObjectCount. The ALSA endpoint today has only Activate, which hands out stream clients and session managers. Once the new method is pure, the ALSA class will not compile until it overrides it. ALSA has no spatial sound. Returning kAudioNoInterface would make the support query fail outright (ZK_Fail) rather than say "not enabled". So I will hand back a client that reports zero dynamic objects, and the caller then maps that to ZK_NotImplemented.

I plan to put that client in a shared helper, ActivateDisabledSpatialClient, so other backends without spatial sound can reuse it. It will ignore the parameters. It still needs to check for a null object pointer and a wrong interface id, the way the virtual endpoint does; I need to confirm the helper does this. A test should pin down that an ALSA endpoint activates the spatial client successfully, that the client reports zero maximum dynamic objects, that another interface id is refused, and that support for the device is reported as not implemented rather than as a failure.